The drill and the log viewer each hold their own copy of the drill log's file name "tovu". The log's record labels also sit among the texts shown on screen. The two names can drift apart, and the viewer would then open the wrong file. The log format should live in one place that both programs share, separate from the drill's display texts.

Right now the header of display texts in the texts namespace also carries logFileName, the record labels (Startzeit, Logzeit, Name, Art, Schwierigkeit, Note, Aufgaben, Fehler, Endzeit) and seriesRule. The drill log writer reads them from there. The viewer meanwhile keeps a private drillLogName constant with the same "tovu" string. Nothing ties that copy to the writer's, so a rename on one side would leave the viewer silently showing an empty list. I'd rather move the file name and labels into a small log-format header with its own namespace, logFormat, than have the viewer include the whole display-text header. The viewer has no use for prompts or grade lines. The labels describe the file format, not screen output.

The texts header then drops those constants, and its top comment no longer claims to cover logged text. The writer switches from texts:: to logFormat:: and includes only the format header. The viewer uses logFormat::fileName and loses its anonymous namespace. The label bytes and dot padding must move across exactly, because the viewer reads files that are already written. A test should pin that the records' output is unchanged.